When a conversion fails because the MOBI book is locked with DRM, the user only sees whatever the converter happened to stumble over. No converter can read such a book without the key. A failed book whose header names an encryption should be reported plainly as locked with DRM, so the user knows that retrying or repairing the file will not help.

Today `damageOf` opens the book itself. It calls `openRegularFile`, wraps the descriptor with `fdopen` into a `BookFile`, and closes the descriptor when `fdopen` fails. A non-regular file comes back null with errno `EINVAL`, so a book swapped for a FIFO never blocks a read. A DRM check has to open the file the same way, so I move that opening into a small helper in the anonymous namespace and have both callers use it. `damageOf` keeps its current behaviour. I rely on libmobi to read the header, with `mobi_init`, `mobi_load_file` and `mobi_is_encrypted`, rather than reading the encryption field by hand. That way the check interprets the header the same way the library does.

The new check first requires `isMobiBook`. It answers false whenever the file cannot be opened, `mobi_init` fails, or loading does not succeed, so only a readable MOBI with an encryption header counts. It only reads and never writes. The tests' `markEncrypted` now goes through a shared `test::lockedCopy`, so the hand-written encryption-field offset is no longer needed. The tests should pin down these cases: a shipped sample is not locked, and encryption types 1 and 2 are. Calibre's KF8 book and an HTML page are not locked, and a FIFO returns false without hanging. Where failures are reported, the caller probably still needs a look so it uses this check.